Setting up an entry row is slower than it should be. To size its parts, the row builds a real editable combo box once for each font and style. It also recolours its boxes more than once, and each palette change travels down to every child widget. When the style creates the combo box before the colours are set, the box is painted twice. I want rows to set up faster. They must still be exactly as tall as an editable combo box in the label font, in both the text-box style and the combo style.

Today comboBoxHeight caches a height per font key and style name. On a cache miss it builds a probe QComboBox, makes it editable with NoInsert, sets the label font on it and its line edit, and reads sizeHint().height(). Even once per key, that builds a popup list view and a completer, which is costly. I can get the same number by asking the style directly. I fill a QStyleOptionComboBox with the font metrics, editable and frame set, then call sizeFromContents with CT_ComboBox. The content size is the line height: qCeil of the QFontMetricsF height, at least 14, plus 2. As far as I recall, that is how QComboBox itself works out its hint height, but it is the risky part. A style may also use the widget pointer, which I pass as null.

So a test should build a real editable combo box in the label font and compare its sizeHint height with what the row produces. In style 1 that is the text box height. In style 2 it is the combo height, and the square btAdd button's size.

For colours, paintBox sets Text and Base as two separate setColorRole calls. Each call is a full setPalette that propagates to children. I'll route it through ColorHelper::setBoxColors, and ucText should use it too. setBoxColors should apply both roles in one palette change and skip it when the palette and its resolve mask are already equal. In SetDesign I'll call setColors before applyStyle, so a combo box that applyStyle creates probably gets its colours at creation instead of being repainted afterwards. I still need to check that setColors does not depend on anything applyStyle sets up.